When the CLI cannot open a printer port or an exchange fails, it prints only a bare numeric library status, such as "cannot open USB: status 5" or "X failed: status 3". Users cannot tell what went wrong. Errors should say what failed and why in plain words, on one line. The first error should also be kept, so the command can report it consistently with its exit code.

Right now CliPortSession::open writes "cannot open <port>: status N" straight to ctx_.err and returns CliOpenFailed. ioResult writes "<command> failed: status N" and returns CliIoFailed. Both leave the reader to decode a raw LastLibStatus. Other places in the CLI format their errors differently, and nothing remembers which error came first. I'm moving both paths onto the shared reporting helpers in CliReport.h. CliOpenFailure turns the status into a reason: timeouts, refused connections that are not NET, and the default path through PortStatusReason. It also skips the report if an open failure is already on record, so checkOpenFirst followed by a later open does not print twice. CliExchangeFailure attaches the reason to a description of what failed.

To let callers say what failed, ioResult gains an optional `what` argument that defaults to empty, so existing callers still compile. An empty value falls back to "the exchange failed". The declaration's comment in the header has to match. Tests should check that an open failure keeps exit code 2 (CliOpenFailed) and that an I/O failure keeps exit code 1 (CliIoFailed). They should check that the stderr line reads "trel <command>: <port>: <what>: <reason>" and that a repeated open failure is reported only once.